When the service answers a scan with a rate limit, the scan can sit in a wait of an hour or more. The page gives no sign of this, nothing can stop it, and closing the app hangs until the wait ends. Starting a second scan while one runs mixes both scans' rows. A missing or unreadable folder gives no row and no error, and a malformed server URL only shows up as an error on every row.

Wanted: a stop action at POST /api/scan/stop, live progress in the results poll (state, counts, current file, wait reason and time left), one scan at a time, a clear failure for an unreadable root, and a bad URL refused when settings are saved.

Today `scanDirectory` sets `scanning`, clears `entries`, bumps `scanNumber` and hands `scan::scanTree` two hooks. One posts "Scanning: name" to the queue. The other appends every finished entry unconditionally. `startScan` builds a client from `newClient_(url, key)` and runs `scanDirectory` on a detached thread, and the destructor just waits for the task count to reach zero. So nothing can reach into a running scan. The client sleeps on its own when the service asks it to wait, and the destructor inherits that sleep. Two detached scans also share `entries` with nothing to say which scan a row belongs to.

A stop flag that the walk checks between files is not enough, because the long part is the client's wait inside a single request. That wait has to become interruptible. The client is built by the factory, so I'll widen `ClientFactory` to take `client::ClientSeams`, which carry a sleeper and a notice callback. The sleeper waits on a condition variable owned by a per-scan `ScanControl` and reports `interrupted()` once stopped. A requested wait can be enormous, so the end time saturates at the clock's maximum. The wait itself proceeds in steps of at most a day, so the library's conversions never see a time point near the maximum. The notice is still printed, and I also keep it, trimmed and cut at its last ", ", as the wait's reason for the page.

For one scan at a time I'd rather not block the caller or join threads. `beginScan` makes the new control current, stops the previous one and swaps in a shared future. Each task then waits on its predecessor's completion before walking. If it was already stopped by then, it marks itself "stopped" only if it is still the current scan. Every hook compares `control_` against its own control under `mu`, so a stale scan's late rows are dropped. A file whose wait was cut short by a stop is not really a result, so its row is dropped too. A counting wrapper tallies requests that reached the service, skipping those given up by `kWaitInterrupted`.

Progress lives in a `ScanProgress` beside the rows. `results` turns it into a `ProgressView` only for since= queries, with times made relative. The state is "stopping" once a stop is asked, and otherwise "running", "complete", "stopped" or "failed". A wait shows as an object with `reason` and `left_ms`, or null when there is none.

The walk on its own gives a missing or unreadable root no row. So I stat the root before walking and re-read the listing only when the walk took nothing, or only the root's own error row. In that case the scan fails, and the walk's own row text is preferred as the error. `scanDirectory` keeps the walk's rows as they are and passes false, while web scans add the row.

Alongside this, `updateConfig` gains an out-parameter. It refuses a changed `ServerURL` that `client::checkServiceURL` rejects and leaves the config unchanged; a URL left as it was is not judged again. The destructor stops the current control before waiting. The web layer needs the stop route, and I'll check how its handlers report refusals.

Tests should use a transport that answers every post with 429 and Retry-After 3600. They should show the progress wait reason appearing, a stop ending the scan promptly as "stopped", and the app shutting down without hanging. They should also pin that GET on the stop path answers "POST required", that stopping with nothing running answers "no scan is running", that an invalid URL is refused, and that an unreadable root fails.